The report engine cannot send a report by e-mail today. The preview's E-mail button does nothing. Scripts have no way to mail the report, and they cannot set the sender, recipients, subject, body, attachments or SMTP login. Callers who port code written against the familiar Email… properties and SendMail find none of them. We want the whole report to go out as a PDF attachment. It should work over SMTP, through the local mail system, or by opening the mail client. The call should return a result code that can be checked, with a readable message when something fails.

The abstract engine interface ends its viewer section with the DisplayAddDocumentButton property and goes straight on to charts. It has no e-mail surface at all. On the viewer side, TORVREP::emailReport is an empty body with a note that the e-mail editors are not part of the preview yet. So the button exists, but pressing it does nothing. There is already a TEMAILSetup struct with attachments and display styles. It has nowhere to carry TLS choices, a timeout, or the command that reaches the local mail system.

I want to mirror the established property names exactly, odd casing included: EMAILBodyHTML, EMailContentType, EMAILAddAttachment. Existing scripts call them by those names, and I won't normalise them. The dispatch ids follow the same run, 350 for SendMail through 375 for DisplayEmailButton. Four settings have no counterpart in that set, because this engine speaks SMTP itself: security mode, CA file, timeout and sendmail command. They get ids from 1001 upward so they can never collide with the inherited range.

SendMail takes six optional Variants, all defaulting to Variant::missing(). I keep "missing" apart from "empty string". An omitted argument falls back to the Email… setting, and an explicit empty subject or body stays empty. The return contract needs to be written into the header, because callers branch on it. It returns -1 when SMTP lacks a host or sender, or when any messaging type lacks recipients. Otherwise it returns the server's last reply code: 250 means delivered, and 0 means the session failed before any error reply. For the local paths it returns 0 sent, 1 no mail system, 2 failure. LastErrorMessage carries the reply's first line or a description of what failed. Only a failing PDF export throws; mail failures are reported through the code, not exceptions.

Several setters must tolerate bad input rather than throw. EmailSMTPAuthorizationType accepts 0 none, 1 AUTH LOGIN and 2 SASL, and ignores other values. The same goes for EmailMessagingType and the two display styles. EmailSMTPTimeout ignores values below 1. EMAILAttachmentCount's put only honours 0, which clears the list. EMailContentType's put takes a Variant and ignores anything but text. EmailPriorityLevel is accepted for compatibility but has no effect. I say so in the header rather than pretend. The security default is 0: use STARTTLS whenever the server offers it, and never send a password in clear. Port 465 opens with TLS straight away. The timeout covers the connect and each reply, and a whole session gets ten times as long.

Beyond the interface, the concrete class needs matching overrides, and the dispatch table needs the entries. TEMAILSetup gains SmtpSecurity, SmtpCaFile, SmtpTimeout defaulting to 30, and SendmailCommand defaulting to "/usr/sbin/sendmail -t -i". emailReport now forwards to a new emailFromViewer. That opens the SMTP or local-mail editor according to the messaging type and then sends, or opens the mail client for type 2. It is wrapped in tellingFailures like the PDF and image actions, so an export error reaches the user.

Tests should pin down several things. An omitted SendMail argument falls back to the property, but an empty one does not. The -1 cases return without touching the network. Out-of-range puts leave the previous value. A put of 0 empties the attachment list, and other counts are ignored. A timeout below 1 is ignored. The dispatch ids resolve to the right members. Against a scripted fake SMTP server, a run should check the 250 path, an error reply path setting LastErrorMessage to its first line, and a refused STARTTLS under security 1.